The Win32 process test holds its own inline table of capacity cases for checking that GetCurrentDirectoryA copies the directory only when the buffer fits. That logic is probably needed by other process implementations as well. Move these checks into a shared place so every implementation is held to the same contract. The checks themselves should stay exactly as strict as they are now.

Today CurrentDirectoryCopiedOnlyWhenItFits sets the real current directory to each folder, the Windows directory and "C:\\". For each, it runs a table of capacities: length + 50 and length + 1 must succeed, and length and 1 must fail. On success the call returns the length and the buffer holds the folder, with the byte after the terminator still '#'. On failure it returns length + 1 and leaves the whole buffer untouched. It also expects GetCurrentDirectoryA(0, nullptr) to return length + 1. None of this depends on Win32Process, so I want it in a shared helper that any implementation with GetCurrentDirectoryA can run.

I'm moving the body into tests::ExpectCurrentDirectoryCopiedOnlyWhenItFits in a shared header. It takes the process object and the folder string, so it is probably a template or takes a common interface. That part still needs a check against whatever other process classes exist. The Win32 test keeps setting the directory itself with SetCurrentDirectoryA and calls the helper once per folder. The helper must keep the SCOPED_TRACE, the 16 spare sentinel bytes and the exact off-by-one bounds. The boundary between length + 1 (fits) and length (does not fit) is the main thing the test pins down. The new include may leave some headers unused here, such as the one for std::vector, and those still need a look.